Fill layers and several other design arrays are indexed by bare numbers such as part_dim[1] and part_dim[2]. Readers cannot tell which row is the saturated unit weight and which is the wet one, so they are easy to mix up. Each row should read by its meaning, with the output unchanged.

Today layers_of builds each FillLayer from part_dim[0][k] through part_dim[3][k], in that order, inside a brace initializer. The rows mean layer thickness, saturated unit weight, wet unit weight and submerged unit weight. Nothing at the call site says so. The trap is that saturated comes before wet here, while unit_weight puts wet at 0 and saturated at 2. A bare index can silently swap them. I will index each row with an enum named after what it holds, next to the other item enums in the header. It is a plain int enum, so it still indexes the arrays directly, and I keep the raw arrays rather than a struct, which would disturb the stored layout.

The names must map to the same rows as the old numbers, so the FillLayer contents stay exactly as they are. Tests that fill part_dim, unit_weight, tide_level and dyn_water should use the same names. The expected report pages should stay byte-for-byte identical.